The HTTP benchmarks' ours/curl ratios are unreliable. Today each client's throughput is measured in its own separate benchmark run, and the ratio is worked out afterwards from the medians. A noisy moment on the machine during one side's run can decide the result. nginx also logs every request during timing, which adds peer cost that hides the clients' own costs.

I want each comparison measured in alternating pairs. nginx should be made as cheap as it can be once the correctness checks are done. The closing table should state the goal (at least libcurl's throughput in every case), say whether each case met it, and show the machine's load average, so a run can be judged on its own.

This shared header currently gives the HTTP benchmarks a `RatioReporter`. It is a ConsoleReporter subclass that records `items_per_second` or `bytes_per_second` for every run. With repetitions it keeps the library's median aggregate, or else the median of the iteration samples. At the end `rate(prefix)` looks up the first benchmark whose name starts with the prefix, and `printRatio` prints one line per pair. The flaw is structural. Ours and curl run as separate benchmarks at separate times, so any load spike falls entirely on one side. The printed ratio says nothing about a goal or whether it was met.

My plan is to have each benchmark iteration run one round of ours and one of curl, switching the order every round. The median of the per-pair ratios then becomes the figure that counts. The pair bookkeeping probably belongs in the more general `bench_support.h` as `benchsupport::Pairs`, since the feed benchmark now times ours against the floor the same way. Here I only need a `Comparisons` class that takes a label, a unit and a `Pairs`. From the pairs it records medianA, medianB, medianRatio and the pair count. `print(goal)` writes the table with the goal and a verdict per row, and returns whether every row met it. The reporter subclass and the name-prefix lookup go away, because the values no longer come out of Google Benchmark's counters.

Second, nginx should stop logging and use sendfile during timing. The access log still has to be readable during the checks, because the request bench uses it to confirm keep-alive. So the change must come after the checks, as a live reload. The request bench already rewrites nginx.conf and sends SIGHUP for its upload locations, and it has a local /proc-walking `workerCount`. I'll lift that mechanism into this header as `reconfigureNginx`. It takes an edit callback on the config text and a `ready()` probe. It reads nginx.pid from the server directory, writes the file, sends SIGHUP, and then waits until the master has exactly one child and `ready()` holds. If the deadline passes, it fails with the error log. Waiting for one worker matters: until the old worker exits it can still accept a connection and close it later, which would corrupt the first timed round. `nginxWorkerCount` relies on a `parentProcesses()` helper that I expect to live in `bench_support.h`. I still need to check that it returns pid/parent pairs.

`quietNginx` is one edit on top of this. It replaces the line beginning with two spaces and `access_log ` with access_log off, sendfile on and tcp_nopush on. It fails if that line isn't found, because then the conf isn't what the bench expects. Edge cases are a missing or zero pid, failure of the edit callback, and failure of kill. Each one sets whyNot rather than hanging. For the ready probe, a small `curlStatus(url)` helper does a GET on a fresh libcurl handle and returns 0 on failure. It sets NOPROXY and skips peer verification, since it only probes our own loopback server over TLS as well.

`runComparisons` ties this together for both mains. It quiets nginx, prints the load average before and after `RunSpecifiedBenchmarks`, and prints the table with goal 1.0. It returns 1 only if quieting fails. A missed goal is reported but does not fail the exit status, because these benchmarks are run by hand.

Other changes follow. Both HTTP benches must drop their reporter usage, build `Pairs` per iteration and call `comparisons.add`. The request bench loses its own `workerCount`, its SIGHUP code and its `<signal.h>`/`<thread>` includes. The stream bench's client probably has to tolerate `HeadComplete` events. There is no unit test for bench helpers. I'll verify by running both benches: the table should show the goal, a pair count and a verdict per row, and the nginx access log should stop growing once timing starts.